The program shows its message boxes by calling the Qt static helpers directly, in the calculator launcher, the table editor, the number fields, the balance and main windows. Tests can only answer these modal boxes by timing tricks, which are fragile, and cannot easily check what a box said. Every box should go through one shared route, so tests can script the answers in order and read the text shown.

In RunCalculator, when no calculator path is found I call QMessageBox::information under the title "Run Calculator" with the list of programs to install, and return Outcome::NotFound. When startDetached fails or returns a pid that is not positive, I call QMessageBox::warning naming the path, and return Outcome::FailedToStart. Both calls open a modal box straight from Qt. A test reaching either branch must dismiss the box by some side channel, like the AnswerMessageBox helper the window tests use now, and that depends on when the box appears.

I am moving every call site to a single MessageBoxes module, with Information, Warning, Critical and Question that keep the parent, title and text arguments. A test can then queue answers ahead of time and check the text afterwards. Wrapping it in one place is better than patching each test's timing, and it serves the file dialogs the same way. Here I only swap the two calls and the include. The messages, the return values and the setting of pid_ stay as they are. Other files need the same swap. A test should pin that a missing calculator gives one information box titled "Run Calculator" and returns NotFound, without blocking.